The memo editor treats a "character" as a UTF-16 unit, a surrogate pair, or CR LF, and nothing larger. Combining marks, variation selectors, flags and emoji sequences therefore come apart. A click can put the caret between a letter and its accent or between the two halves of a flag. Arrow keys step into these clusters. Text handed to input methods and to accessibility can be cut mid-character. The caret, clicks, arrow keys and excerpts should all respect whole user-perceived characters. Backspace should still be able to remove a trailing mark or selector on its own.

Today the view's idea of a character boundary is private and narrow. characterBefore and characterAfter only join CR with LF and a high surrogate with its low surrogate. In the fast path, positionAtX only nudges a result that lands inside a surrogate pair. The Qt-layout path trusts xToCursor outright. The accessible code and the word-run code each keep their own copy of the same surrogate logic. So a point over an accent, or over the second regional indicator of a flag, yields a position inside the cluster. Keys that go through characterBefore and characterAfter step into it as well.

I want one shared notion of a character start, with before, after and start-of helpers plus a list of starts for a paragraph. Everything uses it: MemoView, the accessible interface and wordruns. characterBefore and characterAfter become thin wrappers. That keeps the rule in one place rather than three copies that drift apart.

For hit testing I handle the two paths separately. In the walkUnits path I remember whether x fell in the left half of the unit it landed on. If the found position is not a character start, I go back to the cluster's start when the point was on the left half, and to the cluster's end otherwise. In the Qt path, xToCursor may already be off by a whole cluster for glyphs drawn from several code points. So I snap to a character start and then compare x against the midpoints to the neighbouring starts, moving while a neighbour is nearer. The loop is capped at 16 steps so it cannot run away. The comparisons require left < here and right > here, which means a right-to-left run, where the x order flips, is left as Qt answers it. I have to keep the results clamped to line.start and line.end(), because a cluster can begin before a folded line's start.

Mouse selection needs a different question: which character is under the point, rather than which gap is nearest. For that I split positionAt's line lookup into lineAtPoint, returning nullopt above the first line or below the last, and add characterAt. characterAt steps back one character when x lies left of the nearest position's x, or at the end of a folding line. Above the first line it returns 0, below the last the document size, matching positionAt.

Backspace is the exception. It should peel off a mark or selector alone, so deleteBackward uses a separate backspace start rather than characterBefore. Input-method queries clip the surrounding text at kSurroundingText units. The start of the window must move forward to a whole character, never past m_position. The end must move back to a character start, never before m_position. ImCurrentSelection is trimmed the same way when it is longer than the limit. In the accessible code, excerpt, pieceOf and characterAt need the same rule.

Tests should pin down several things. A click on each half of an accented letter and of a flag lands at the cluster's edges. Arrow keys skip whole clusters. Backspace after "e" plus combining acute removes only the mark. Surrounding text near the kSurroundingText boundary never splits a cluster, and the cursor stays inside the returned range. Word runs give a mark the kind of its base letter.